The tests for formatTotal do not cover the edge near 1e15, where a double stops holding the sum's own decimals. Pin down what appears just below and from that point on, including negative sums. Make failures show the exact total, because by default close values print alike.

The table-driven test in FormatTotal already covers small sums, a sum cut to its last nine characters, and 1e16 in exponent form. It has nothing near 1e15. There a double's steps are an eighth, so the boundary where decimals stop being the sum's own is untested. I want cases on both sides. At 1e15 − 0.125 with 3 places, the text must be "999999.87": cut to two decimals, not rounded, and the negative gives the same nine characters. At exactly 1e15, and at 1e15 + 0.125 with either sign, the plain rule applies and shows no decimals, so the text is "000000000". Whatever decides the threshold in formatTotal probably needs a look to confirm these cases match it.

There is a second problem with the failure message. It streams c.total at the default precision, which is six significant digits. That makes 1e15 − 0.125, 1e15 and 1e15 + 0.125 print identically, so a failing case could not be told apart. I will stream the total with std::setprecision(17), which is enough digits to tell any two doubles apart. This needs the <iomanip> include. No other file is affected by this test.